Table-type recordsets need to honour a multi-column index that contains Nulls. After setIndex on an index over a case-insensitive text column and an integer column, MoveNext and MovePrevious should visit rows in the same order as ORDER BY a, b, id, with AbsolutePosition counting from zero. Seek should land where Jet lands for every comparison operator: with full keys, partial keys, Null key values, and keys that differ only in case. Callers port Jet code that depends on this, and nothing currently pins that behaviour down for composite keys or Nulls.

The existing Seek tests cover simple cases, such as a query not being a table recordset. None of them uses a composite index with Nulls in both columns, duplicate keys, and text that differs only in case. I cannot tell from these tests alone whether the index walk and Seek handle that combination correctly, so I want a test that states the expected behaviour exactly before I touch the implementation.

For the expected order I don't hand-write ids. I take it from a snapshot query, ORDER BY a, b, id. That ties the walk to the engine's own collation: the JETTEXT column compares 'x' and 'X' as equal, Nulls come first, and id breaks ties. The forward walk must match that order, and AbsolutePosition must equal the count of rows already seen. After MoveLast, the backward walk to BOF must be the exact reverse. Without the reverse check, an index that only works forwards would pass.

For Seek, the semantics I want are these. "=", ">=" and ">" land on the first qualifying entry in index order. "<" and "<=" land on the last qualifying entry. So "<" against ('a', 5) should give 10, the last (Null, 1) row, and "<" against ('x', 1) should give 3, the ('X', Null) row. A partial key compares only the leading column. That means "=" with just "x" finds 3, because Null b sorts first, and ">=" with "c" reaches the x group. Case must not matter: seeking ("X", 2) finds id 1, the lower id of the two ('x', 2) rows. Null is also a legitimate key value: "=" with (Null, 1) finds 2, and ">" with (Null, 1) skips past 10 to reach 4. If nothing qualifies, as with ">" after ('x', 2), NoMatch must be set.

I run all these cases in a table loop with a trace of the operator and the expected id, so a failure says which case broke. The same change set extends Find and Edit coverage elsewhere. If the implementation gets it wrong, the fix probably lies in how key comparisons treat Null and partial keys, and that code still needs a look.